Every planar frame that Observer::PushFrame hands to the stream costs two full copies of the region of interest. The frame converter first writes the converted RGB pixels into a frame-sized buffer it keeps for reuse, and then a copying fsdk::Image is built from that buffer. Under sustained frame rates that is extra memory traffic and an extra resident buffer per observer. The wanted outcome is that each frame is converted once, straight into the image the stream keeps. The pushed image must still be RGB, region-sized, and hold only its own frame's pixels.

Today PushFrame(IPlanarBuffer*) lazily creates m_frameConverter for RGB and calls Convert(src, roi). It then builds an fsdk::Image with the copy flag set, pointing at m_frameConverter->Frame(). The comment says why the copy is there: the converter reuses its buffer for the next frame. So the converter's buffer exists only as a staging area, and every frame is written twice. The image that goes to the stream is already a separate allocation of the same size, so the staging buffer adds nothing.

My plan is to allocate the fsdk::Image first, at roi.width by roi.height in R8G8B8 on the CPU. I keep the isNull check that throws std::bad_alloc, and then have the converter write directly into image.getData() through ConvertToBuffer. I pass the image's own row size as the stride. I would not rely on the image being tightly packed. Keeping the converter's buffer and sharing it with the image without a copy would be wrong, because the stream holds images across frames and the next Convert would overwrite them. That aliasing is the risk this approach has to rule out. Whether ConvertToBuffer already exists on the converter, and whether it honours an arbitrary destination stride, still needs a look.

The test should push two planar frames of different content and take both pending entries from the fake stream. The first is random, the second is a solid colour, with a non-zero ROI offset. Then it compares each against a fresh reference FrameConverter run on that frame alone. It should check width, height and format, and use an exact pixel match. If the second conversion leaked into the first image, or the ROI offset or stride were mishandled, the first comparison would fail. The test also frees the pending data it takes.